The server's listen setup needs to catch up with the new connection handling. A configured port above 65535 is not rejected with a clear error. The configured maximum request size never reaches the listener, and the admin console routes have no way to set their own body limits. The listener also cannot tell cheap requests from ones that need real work. Hub pages are missing from the admin console. Tests that exercise idle, header, body and write time-outs have to wait out the real values, so test builds should be able to shorten them through the environment.

Today ListenAddress copies only the host and port from cfg->Server. The port is cast to int whenever it is positive, with no upper bound, so an out-of-range value turns into a confusing bind failure or a wrong port. main then hands ListenOptions to ListenAndServe along with a lambda that calls routes.Serve. The server underneath is being rebuilt on asio, with time-outs per connection phase, a request size cap, per-route body caps and a quick-path test. None of these are filled in from here yet.

For the port, I fail at startup with Fatalf in the form "listen tcp host:port: invalid port" when the value is over 65535. That check runs before the existing positive-port assignment, so a zero or unset port still keeps the default. MaxRequestSize overrides the default only when it is positive, so an unset config stays on the server's built-in cap. The console's upload-style routes probably need room above that cap. Rather than hard-coding paths here, I let admin::RegisterConsoleBodyCaps write into opt.body_caps, so the admin code that owns those routes also owns their limits. That call sits outside the cfg check and runs even with no config.

For the quick path, I set listen.quick to a lambda that calls routes.IsQuick. That reuses the route table's own matching. Unclean paths, unmatched paths and slash redirects count as quick, and other routes are quick only if their entry supplies a quick test. The lambda captures routes by reference. That is fine because ListenAndServe blocks for the life of the process. Since ListenOptions now carries std::function members and a caps table, I pass it with std::move instead of copying.

The time-out override is compiled only under TQ_TEST_HOOKS, so production builds can't change behaviour through the environment. It reads four comma-separated millisecond values for idle, head, body and write. If sscanf does not get all four, it does nothing. Zero or odd values are taken as given, which is acceptable for a test-only hook. Hub pages join console.pages through hub::AddHubConsolePages before SetConsoleHandlers moves the set away, so the order matters.

Tests should pin down several things. A port above 65535 must abort with that message. A request larger than the configured MaxRequestSize must be refused, while a console upload route should probably still accept its bigger body. Setting the environment variable in a test build must make a stalled client time out promptly in each phase. The hub pages must be reachable under the console. Quick requests such as "//x" redirects must still be answered correctly.